The key tables that read and write hub descriptions restate each field's type by hand. Every row gives its own digit count, lower and upper bound, and a getter and setter written out separately, wrapped in ad-hoc macros. The [Library] rows repeat the same pattern in long lambdas. If a record member's type changes, its row can quietly keep a range or width that no longer fits. I want each plain numeric row to name its member once and take its bounds and digits from that member's type. The written and accepted file format must stay exactly as it is.

Right now HubKeys builds its rows with three macros. HUB_U8 takes a hex flag and hard-codes width 2 with the range 0 to 0xFF. HUB_U16 is always hex, with width 4 and the range 0 to 0xFFFF. HUB_BYTES fills the Bytes notation with a pointer-returning lambda. Each numeric macro names the member twice, once in the getter lambda and once in the setter, and the setter casts to a type that is typed by hand. The remaining rows are written out in full: UpdateResult with INT32_MIN..INT32_MAX, and the boolean RemoveImageBeforeWrite as 0..1 with a ternary. LibraryKeys has no macros at all, so Version, ReportedCount and both booleans are spelled out as long lambdas. Nothing ties the numbers in a row to the member it reads, which is the real hazard.

My plan is to let a pointer-to-member template parameter carry the information. I can derive the member's type from it, use 2 * sizeof for the digit count, and take numeric_limits min and max for the range. The getter and setter become function templates whose addresses can be stored, so they fit the existing Key fields. The same helper works for both DescribedHub and HubDescription, which a macro tied to DescribedHub could not do. I prefer this to tidying the macros: macros still need the type written by hand, and that duplication is exactly what I want to remove. Bytes rows get a small template that returns the array member, which decays to uint8_t*.

Not every row fits the pattern. DeviceProtocol and MaxPacketSize0 read through DeviceProtocolOf and MaxPacketSize0Of, which fill in values from UsbVersion when none is given, so they keep hand-written lambdas. I'll add a comment saying why. UpdateMilliseconds has a narrower range than its type, 0 to 600000, so it keeps explicit bounds but can reuse the templated Get and Set. ReportedCount is an int whose default, -1, means "the number reported" and must not be written, while the accepted range stays 0 to 255. So it also stays explicit, with a comment.

There are edge cases I need to check. For bool members, numeric_limits gives 0 and 1, static_cast to int64_t gives 0 or 1, and static_cast<bool>(v) is v != 0, so the boolean rows behave as before. The u8 and u16 rows end up with the same width and bounds the macros gave them. Version should come out as width 8 and 0..0xFFFFFFFF, provided libraryVersion really is uint32_t; I need to confirm the field types in the record headers. UpdateResult changes from width 0 to 8, and RemoveImageBeforeWrite from 0 to 2. The decimal u8 rows already carried width 2, so width is probably ignored for decimal output. I still need to check the writer to be sure it doesn't pad decimals to that width.

The helpers go in an anonymous namespace, along with a short alias for DescribedHub and for the hex and decimal notations, to keep each row on one line. I also need limits, type_traits and utility. Row order must stay the same, because the writer follows it and a capture relies on ending with RemoveImageBeforeWrite.

For tests, the existing round trip through ExampleComesBackWithEveryKeyWritten, together with the randomized descriptions, should show that every key writes and rereads the same value. I also want exact-text checks on a decimal row that now reports a nonzero width, such as RemoveImageBeforeWrite=1 and a negative UpdateResult, so any padding change shows up. Finally, a check that out-of-range values, such as 256 for a u8 field or 2 for a boolean, are still rejected would pin down the derived bounds.